The depreciation plan code states its special rules without saying where they come from. The whole-amount rule for low-value assets and one-year computer/software items, and the empty plan for pooled assets, should name their legal sources so reviewers can check them against the law.

WholeAmountYears books the whole basis in the acquisition year, not cut by months. It serves low-value assets and the one-year life of computers and software. Its comment gives only the behaviour, with no source. The Pool case in YearsFromAcquisition returns an empty plan with no comment at all. A reader can't tell whether either rule is deliberate. I want to cite § 6 Abs. 2 Satz 1 EStG for low-value assets, and the BMF-Schreiben vom 22.02.2022, Rz. 1.4, for full depreciation instead of the month rule of § 7 Abs. 1 Satz 4 EStG. For the empty pool plan, the source is § 6 Abs. 2a Satz 2 EStG, because pooled items are released with their pool rather than one by one.

These are comments only, so behaviour stays the same and no test changes. The inventory-number check going in elsewhere is separate from this file's comments.